This source file doesn't match the project's formatting style, and neither do several tests and the programs-path dialog. Includes are out of alphabetical order. Some lines run past the column limit, and others are wrapped where they would fit on one line. The file should end up as the project formatter would write it, with no change in behaviour. That way later edits produce clean, reviewable differences and a formatting check passes.

Behaviour here is already correct. frmPER_Utente::CreaControlli builds the grid from a label table of fourteen strings: an empty first entry, then "Cognome e Nome" through "Data di iscrizione". It fills linefield_[1] to [13]. AlCaricamento copies dati[i - 1] into each field with setTesto, then checks the Ingegnere radio button or the other one. The only problem is layout. The include of "dati_professionista.h" sits ahead of "avviso_errore_file.h" instead of in sorted order. The label table is packed several entries per line with hand-aligned padding. The single-line for loop in AlCaricamento goes past the line width.

I want the formatter's output, not hand tweaks. So the include moves between "controlli_nominati.h" and "file_iniziali.h". The label array gets one string per line, aligned under the opening brace. The loop body moves onto its own indented line. I could shorten the loop by hoisting the static_cast into a local, but that is a code change dressed up as formatting, so I leave the expressions exactly as they are. The same pass also touches the other files, where wrapped statements are either joined or split according to the column limit, and a short one-line if has its body moved onto its own line.

The risk in a pure reformat is silently changing a string or the element count. I make sure the array still has the same fourteen strings in the same order, including the leading empty one and "N° di Iscrizione", and that the loop bounds stay 1 to 13. Reordering the includes should be harmless as long as each header is self-contained, which a build will confirm. For tests, the existing ones should pass unchanged, and running the formatter again should report no further differences.